The table's pause lengths are looked up by a bare integer mode code, and the function compares it against the literals 3 and 4. A mistyped or out-of-range code compiles silently. The lookup should take a typed table identity, so each table is named and only the four real tables can be passed.

PausesOfMode takes an int and starts from the pauses every table shares, such as the 1000 ms on TableOpens. It then adds BetweenSeatSettlements when the mode is 3 and BeforeDeal when it is 4. Those literals only mean something because of the comment beside them. TableRules now carries a TableMode enum whose values keep the old codes 1 to 4, and RoundLook's constructor takes TableMode too. So this function should take TableMode and compare against ThreeSeatChallenge and ThreeSeatBanker by name.

I keep the enum's numeric codes unchanged, so anything that still stores the number stays in step. The header declaration changes to match. Any caller still passing an int, probably RoundLook's owner or the tests, has to switch to TableMode, or go through TableModeOfCode where a raw code comes from a file. A test should check that only the two three-seat tables get their extra pause, and that the one-seat tables get neither.